When data is handed to the chart by pointer, it is not copied, so the chart should take it at any size. That includes more points than the copying paths accept. Nothing in the unit tests checks this today. The only evidence is a by-hand benchmark run on a 1.4 GB file, which never runs in CI. If a size limit crept into the hand-over path, a very large file would leave the chart blank and no test would fail. I want a regular, cheap unit test that proves an oversized hand-over is taken whole. It should show that the axes span every point and that clearing the data releases the caller's memory.

Calling `ChartSetData` with three value pointers, a count and a label callback gives three graphs that read the caller's memory. Each graph reports `isExternal()`, and `dataCount()` and `valueAt()` read straight from the pointer. The copying paths have a size cap. The point of the hand-over is that it has none, but no test holds it to that. The test has to go past the copying cap. Going by the figures I put in the test comment, 20,000,001 points is past it, and the test comment frames that as 40 million values.

The obvious test would allocate that many doubles in a `std::vector`. That costs about 160 MB per array, far too much for a unit test in CI. A test-only hook that lowers the cap is also the wrong choice, because it would exercise a different path from the one real files take. What the test really needs is one address range, the full size, that reads as real doubles but is cheap to back.

So I back it with a memory file. I reserve the whole range with an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping. Then I map a 1 MiB zero block of a `memfd` over it tile by tile with `MAP_FIXED`. The final tile comes from a second 1 MiB block, and I write `last` with `pwrite` into it at the offset where the last value falls. The file is only two tiles long, so the whole array costs two megabytes.

Several edge cases need care. The tail is the number of bytes of the final tile in use. When the byte count is an exact multiple of the tile, the tail is a full tile, and the write lands at the very end of the second block, which still fits. Any failed system call leaves the object invalid. The test checks `isValid()` first, and the destructor unmaps only what it reserved and closes the descriptor only if it opened. Copying is deleted so the mapping is never released twice. The tiled memory needs `sys/mman.h` and `unistd.h`, and `memfd_create` ties the test to Linux; I'll check that no other platform builds this test. The new slot also has to be declared in the test's private slots list.

The test feeds the same array to all three series, and the chart is never shown, so nothing is drawn. For each graph it pins down three things: the graph is external, the count is the full count, and the last two values read 0 and 75. That proves the far end of the array is really read. The scales must cover every point. X should end at `Count - 1`. Y1 runs from 0 to 75 with 5 % margins, so its bounds are -3.75 and 78.75. After that, handing over null pointers with a zero count must empty the graphs, which shows the chart can let go of the values before the memory goes away.

This works alongside the benchmark, which gains a `--large` run at 40 million lines. That run checks the graph's `dataCount()` against the line count, so a chart that refused the size fails loudly there too. It stays by hand only, and this unit test is the guard that runs every time.